Opening a features folder that holds many feature files is slower than it should be. Both the folder scan and the reading of each file repeat work that the results do not need. The scan sorts names in Windows order and examines every entry on disk. Reading a file looks up each value more than once. The goal is for large libraries to load noticeably faster with exactly the same outcome: the same files in the same order, links to folders still not followed, and the same values and error messages for short or malformed files.

Reading a feature file goes through the ini lookup twice for every value. `readCount` and the data loop in `ReadFeaturesFromFile` first ask `valueExists` and then call `readString`, which finds the same entry again and copies it into a new string. The data loop also rebuilds the section name with `dataSection(c)` for every row, although it depends only on the column, and it indexes `read.data[c]` afresh each time. With 19 rows and a couple of columns per file this is small, but across thousands of files it adds up. I want one lookup that hands back the stored string, or nothing when the key is missing. I will probably have to add such a lookup to the ini class, or check whether one already exists. The missing case then still throws the same "содержит меньше значений" error, and the present case parses the string in place without copying it.

In `workFile_ScanDir` the cost is in two places. The sort comparator calls `filename().string()` and `foldedName` on both sides of every comparison, so each name is folded roughly log n times. I will instead fold each name once while listing and keep the folded form, the plain name and the entry together, then sort on the stored strings. The tie-break stays the same: folded name first, then the raw name. The order of the results therefore does not change.

The second cost is `symlink_status`, which makes a separate lstat call for every entry. `directory_entry` can usually answer `is_symlink` and `is_directory` from the type that the directory listing already gave, probably without touching the file where the platform supplies it. The rule must stay exactly as it is now: a link to a folder is not descended into, so the scan cannot loop. I will therefore treat an entry as a subfolder only when it is not a link and is a directory. A link that points to a regular file is still listed today, because `is_regular_file` follows the link, and that must stay true. If the symlink query fails, the entry is skipped, as it is now.

For ordinary files I will test the mask before asking whether the entry is a regular file. The mask check is pure string work, and asking about the file type may need a look at the file, so names that do not match never cost that look. Following a link is the case that most likely still needs a stat. This reordering does not change which files end up in the list.

One edge I need to watch is error codes. `sec` is shared across the calls, and each call that takes an error code clears or sets it itself. A failed `is_directory` therefore falls through to the file test. That test sets `sec` again, and the existing `!sec` guard still rejects the entry.

The benchmark helper should match real use. It should write one file the way the editor writes it, then copy that text into every library file, instead of writing each file through the writer with a different note. The damaged library should still contain files that announce 31 rows but hold none. Tests should check several things: the scan order with names that differ only in case, that links to folders are not followed while links to files are listed, that values read back correctly, and that the error text for a missing row and for a non-numeric value is unchanged.